When a postal code is typed into the customer register, the settings form or the invoice data lookup, each place finds the place name in its own way. The settings form accepts codes the other two may reject, or the reverse. All three should accept the same codes and return the same place name, so what a user types behaves alike on every screen.

Today TfrmKunderegister::edtPostNrExit and TFakturaData::finnPoststed each turn the text into a number with faktura::postnummerSomTall. They then close, reset, parametrise and reopen the Poststed query by hand. TfrmInnstillinger::edtPostNrExit repeats the query but parses with toLongLong and an explicit sign check. That probably admits long digit strings the shared rule refuses. I am putting the parsing and the query in one place, hoved::FinnPoststed, in HovedPostnummer. It takes the dataset and the text and returns the place name, or nothing. All three callers become thin: the forms only put the dataset into edit mode, set Sted and move focus. I prefer this to making the settings form call postnummerSomTall, because that would still leave the SQL text and the empty-result handling written out three times.

The new PostnummerSomTall trims the text and accepts only ASCII digits. It strips leading zeros but keeps a final zero, and refuses more than 9 significant digits. Because it trims, the customer register now also matches codes typed with surrounding blanks. Tests should pin down empty and whitespace-only input, signs, "0000" giving 0, leading zeros, a 10-digit code, and a non-matching code that returns no name.